The setup grid's preferred width does not account for the row-number column. The last column gets clipped or a horizontal scroll bar appears even at the suggested size. Also, the heading of the selected row's column turns bold and no longer fits. The grid should show every heading and value without clipping.

Today NeededWidth adds up the column needs from ColumnNeeds, twice the frame width, and the vertical scroll bar's hint width. The vertical header with the row numbers is left out entirely, so whenever it is visible the sum is short by its width and the rightmost content gets squeezed. I'll add the header's width only when it is not hidden. Its sizeHint alone can be too small while the model has few rows, because the header sizes itself to the digits currently present and then grows as rows are added. So I'll take the larger of sizeHint and the advance of "999" plus a small margin, which reserves room for up to three digits. Row counts beyond that aren't covered, and the comment should say so.

The second issue is the header highlight. By default the horizontal header renders the current column's section in bold. The column widths are fitted to the normal-weight heading text, so the bold version overflows. Turning off setHighlightSections is simpler than widening every column for bold text. A test should check two things. First, NeededWidth grows by at least the "999" width when the vertical header is shown, and not when it is hidden. Second, the headers no longer highlight on selection.